When the app is started a second time while the first instance is still starting up or shutting down, the command line gets lost. A first instance that is ending takes no command line, and the second start just quits. The command line should reach whichever instance is running. If the old one is ending, the new start should wait for it and then run itself, and it should report an error if neither happens in reasonable time.

Today startup calls tryAcquire once. On heldElsewhere it calls forwardCommandLine and then quits, whether or not anyone received the command line. That fails in two windows. If the holder is still starting, it is not listening yet. If it is ending, it still holds the lock but takes no command line, probably because its taker refuses it, and its lock goes away soon after. I am adding acquireOrForward, which loops over both attempts until a deadline. Each pass tries the lock first. If the result is acquired or unavailable, that result is returned. Otherwise it broadcasts applicationName + "/" + commandLine and returns heldElsewhere if the broadcast count is greater than 0. Between passes it sleeps forwardRetryMilliseconds. This is better than calling forwardCommandLine after tryAcquire, because the lock can free up between forward attempts.

Once the deadline passes, it sets an error message and keeps heldElsewhere, and the caller prints that message to stderr. A `waited` flag records that another holder was seen, so the caller can check it after acquiring: if this start's own command line was the quit request, it should just end. A negative wait is clamped to 0, so at least one full pass still runs. Tests should cover three cases: forwarding while a holder is listening, acquiring after the holder ends mid-wait, and the error after timeout with no receiver.